The simulated module only ends a write frame after 20 ms of line silence, because write frames carry no length. A real module ends them much sooner, once the frame checks out and the line pauses briefly. The simulator should end write frames the way a module's receiver does, so its timing matches real hardware.

Today NextFrameSize takes a bool saying whether silence was reached. A frame with a known length is cut as soon as it is complete, and anything at or past FRAME_CAPACITY is cut at that size. Everything else, write frames included, waits for the full FRAME_SILENCE_MS of 20 ms. SimulatedModule's Serve only computes that bool, so a write frame always costs the whole 20 ms. I'll pass how long the line has been quiet instead of a bool. Then NextFrameSize can cut an incoming buffer early when it is a valid frame (IsValidFrame), its command byte is CMD_WRITE, and the quiet has lasted about two byte times at 9600 baud. A CRC that matches by chance partway through the frame is harmless, because the next byte arrives well inside that window. Everything else still waits for the 20 ms.

Both thresholds belong in the frames header as chrono constants, and FRAME_SILENCE_MS should derive from FRAME_SILENCE. Serve also needs a wakeup at lastByte plus the shorter quiet, and CutFrames takes the duration. Tests should pin down these cases: a write frame just short of the quiet is not cut, one at exactly the quiet is cut, and a truncated write frame still waits for full silence.